MPEG-4 streams that ffmpeg encodes with fast motion carry predicted pictures with a forward f_code of 4 or 5. At CIF it also does this for hard-edged pictures. Our decoder refuses any f_code above 3, so those pictures are dropped and stale pieces stay on screen until the next intra picture. Every f_code from 1 to 7 should be accepted and decoded, and only 0 refused. The result should match ffmpeg's own decode picture for picture, and tests against real ffmpeg output with long vectors should show it.

Today decodeVopHeader reads the 3-bit forward f_code for every non-intra VOP, and the backward one for B-VOPs. It rejects anything below 1 or above 3: it resets the code to 1 and returns 1, which marks the picture as refused. For a P-picture from ffmpeg with fast motion, that drops the whole picture. The reference then stays one picture behind, and later predicted pictures build on stale content until an intra picture resets things. The upper bound of 3 has no basis in the standard, because a 3-bit field allows 1 to 7 and only 0 is invalid. So I drop the upper check on both the forward and backward codes and keep the lower one.

I could have raised the bound to 5, which covers what ffmpeg emits today. But that is still an arbitrary limit, and other encoders may use 6 or 7. The vector range and resync marker length are supposed to follow from f_code in general. Whether the motion vector decoding and the resync marker length, which grows with f_code, really handle codes above 3 still needs a look in the rest of the decoder. The peer tests below are meant to catch it if they don't.

The existing header test, VopFcodeOutOfRangeIsRefused, pins the old behaviour by expecting f_code 4 to be refused, so it has to become a range test. It should cover 0, 1, 3, 4, 5 and 7. Each case first decodes an intra picture so a P-picture has a reference. It then writes a P-VOP header with every macroblock not coded and checks the result of vdec_decode_frame. For every code it also checks that nothing is left over, and for accepted codes that the stored frame's fcodeForward and vop_coding_type are what was written. Only 0 should be refused.

The stronger evidence is a peer test against ffmpeg. I generate clips with the scroll filter moving the picture by a large fraction of its size per frame, and pass a huge -sc_threshold so the encoder does not fall back to intra pictures on scene cuts. A fixture is only worth something if it really reaches the codes it claims to test. So I add a helper, peerForwardFcodes, that runs ffmpeg with -debug pict and parses the "fc:" field of each P picture. Each case asserts that the largest forward f_code is at least its minimum: 4 in most cases and 5 for the CIF q4 case.

The fixed cases cover QCIF, CIF and the odd 180x120 size. They mix low and high quantisers, four motion vectors per macroblock, short GOPs, video packets via -ps 300, and data partitioning with threads. Each picture must reach a per-picture PSNR floor against ffmpeg's decode, with a higher bar for the mean.

I also add a seeded random draw over GOP length, quantiser, 4MV, packets, scroll speed and size, running three draws per run. The seed is printed and can be replayed through VDEC_LONG_VECTOR_SEED. For the draws I only require f_code 3 at least, since packets and four vectors shorten some vectors. The comment records that 38 % scroll or more usually still reaches 4.